Hashing a large file before upload, or spooling piped input, shows no progress. The user sees nothing until the whole file has been read, which can take a long time. The checksum step should report how many bytes have been read so far, so a progress display can follow it.

Right now Sha256VonFd reads `fd` in blocks of `block` bytes and feeds each one into Sha256. It returns the hex digest at end of file, or an error carrying the errno on a failed read. Nothing outside the loop learns how far it has got. Messe calls it and pruefsummeVon calls Messe, so a file's checksum is a silent wait. I'm adding an optional std::function<void(std::int64_t)> after `block`, defaulting to empty, so every existing caller still compiles unchanged. After each successful read, the function adds the bytes to a running total and reports that total, not the size of the block. A cumulative count lets a display set its bar directly, with no state of its own. Messe and pruefsummeVon pass it through, and SpuleEingabe gets the same kind of callback.

Edge cases: an empty callback must not be invoked. An empty file reaches end of file on the first read, so the callback is never called. On a read error the callback has already been called for every earlier successful read and is not called again. The total is int64 to match file sizes. The header needs cstdint and functional. A test should check that the reported values rise strictly, that the last one equals the file size, and that the digest is the same with or without the callback.